The top ruler over the label canvas draws tick marks of different heights, but it does not show the numbers that tell the user where they are. With inches as the unit, a major tick such as half an inch should carry its value ("0.5") beside it. Minor ticks, such as the one at an eighth of an inch, should stay unlabelled so the ruler stays readable.

The ruler test finds the top ruler as the visible child of the canvas that is more than ten times wider than it is tall. It grabs that ruler as an image, maps a twips position through `session.at` into ruler coordinates, and takes the ink height in a one-pixel column at that x with `Decode::inkBox`. That is enough to check that ticks get shorter from 720 to 360 to 180 twips. It cannot see a label, because a label sits beside the tick, not on it. I generalise the lambda so it measures ink in a strip of columns offset to the right of the point, scaled by `devicePixelRatio` so the test holds on high-DPI screens. `tick` then becomes the special case with offset 0 and width 1, and the existing assertions keep working.

The test should pin two things. There is ink 4 to 10 pixels right of the 720-twip (half-inch) tick, where "0.5" is drawn. That same strip beside the 180-twip tick is blank. The offset of 4 keeps the strip clear of the tick line itself. The ruler's paint code probably needs to decide which ticks are labelled and draw their text to the right of them. Its font and placement need a look so the label fits the strip.